The binary value path needs each stored value's parameter array written into a list that the caller already holds and reuses. Today the only helper returns a fresh vector for every value, so gathering many values means a separate allocation and copy each time. The existing return-by-value form should keep working.

Today ParameterArray looks up each element's IJ and JI numbers by label, swaps them when the compounds are exchanged, and pushes them into a local NumericElements that it returns. A symmetry of -1 skips the JI slot, and condensed output keeps JI only when the symmetry is 0. A caller that builds one long array across many values, such as the pending-values collector in the new binary value manager, would have to copy each returned vector into its own buffer. So I am declaring AppendParameterArray in the header, with the same inputs plus an output array that it appends to. ParameterArray stays as a thin wrapper: it creates an empty array, calls the append version and returns the result, so its behaviour does not change for existing callers.

The append must never clear the caller's array, and it should reserve the current size plus two entries per element before pushing. A test should check that appending to a non-empty array leaves the earlier entries in place. It should also check that the appended part matches ParameterArray exactly, including absent numbers, exchanged order, the condensed rule and the -1 skip. The benchmark's bit-for-bit dump of the parameter arrays, comparing the library with the raw SQL side, probably covers the end-to-end check.